Opening a large Photoshop picture takes far more memory than the picture itself. An 8192 × 8192 RGB file, which is 256 MiB once decoded, needs close to a gigabyte of address space at 32 bits a sample. An 8-bit file of that size also costs well over its decoded size. On machines with limited memory, or under an address-space limit, such files fail to open. The common case should open in little more than the size of the decoded picture: RGB and grey documents at 8 bits a sample or deeper, raw or run-length coded.

Today `ReadPsd` reads the merged image section in two stages. First it decodes every used channel into its own whole-picture buffer in `planes`. Then it hands the colour planes, and the last plane as alpha, to `Compose`, which builds the ARGB32 `QImage`. So for the length of the read, the picture is held two or three times over: once as planes and once as the image. On top of that, the caller loads the whole file into memory with `readAll`. For an 8192-square RGB file this adds up to the 960 MiB the existing test still allows for the 32-bit case.

I want the rows of each channel to land directly in the picture. I will add `ReadMergedInterleaved`. It allocates the ARGB32 image, fills it with opaque black, and keeps one row buffer of `Width * Depth / 8` bytes. It walks the channels in file order, decoding each row either by taking it raw or through `UnpackRow` with that row's entry in `counts`. It then merges the row into the scanline with a mask and a multiplier. For RGB, channel c sets the byte at bit 16 − 8c. For grey, the unit 0x010101 copies the one sample into red, green and blue. The alpha channel writes the top byte. Because of the black fill, a picture without alpha stays opaque. The pixel loop converts each sample to 8 bits with `Sample`, which is what the planes path relies on for deep samples. The image is the only whole-picture allocation left.

I am keeping this to a narrow case instead of rewriting `Compose`. The fast route applies only when `doc.Mode` is 3 or 1, `Depth >= 8`, compression is 0 or 1, and `used` covers the colour channels. Everything else stays on the planes path, because sub-byte rows and other modes need per-pixel work that does not reduce to a mask and a multiplier. Those cases are CMYK, indexed with its palette, Lab, 1-bit, other compressions, and files missing colour channels. The `hasAlpha` computation has to move above the branch so both routes share it. Channels past alpha are never taken, which is harmless because the function returns straight away.

Run-length rows can be short. I clear the buffer before each unpack so that a short row ends in zeros instead of leftovers from the previous row. The count index `c * Height + y` follows the same layout the planes loop uses. In the caller, I will memory-map the file and wrap it with `QByteArray::fromRawData`, falling back to `readAll` when the map fails or the file is empty. That way the file's bytes are not copied whole before decoding. This only holds if `ReadPsd` never keeps references into `data` past the mapping's lifetime. It probably doesn't, but I need to check that layers and the ICC profile are copied out.

The address-space test should pin down this behaviour. `DeepPsd` gets a depth parameter, and the test opens 8192-square RGB files at both 32 and 8 bits under a 448 MiB limit. It should also compare decoded pixels, including grey and alpha files, against the previous output.